The Jacobi elliptic function program prints sn, cn and dn to seven digits, but the digits are not always right. In the documented figures, errors beyond the rounding of the seventh digit reach 5e-8 relative or 2e-8 absolute, and up to 6.4e-8 relative for dn with k near 1. Next to the zeros of cn, cn can even come out 0 when it is not. Users reading the output take every printed digit as correct. The program should print the correctly rounded seven digits of sn, cn and dn for every input in the domain 0 <= u <= 100, 0 <= k <= 1, and its documentation should state that guarantee.

Today the kernel works in doubles. It reduces u by the period K, searches for phi with F(phi) = v to a tolerance that leaves an absolute error of up to v·1e-8·dn, and below a cutoff in v it uses fifth-order Taylor series instead. The header comment admits that sn, cn and dn are good only to about 5e-8 relative or 2e-8 absolute. Near a zero of cn, sn = sin phi is a double close to 1, so cn = sqrt(1 - sn²) moves in steps of about 1.5e-8·sqrt(n). The recorded worst case is 1.73e-8 at u = 1.570836, k = 0.0100569. Errors of that size flip the seventh digit whenever the true value sits near a rounding boundary, so some printed digits are wrong.

Tightening the double path everywhere cannot fix this. The cancellation in 1 - sn², in v = u - 2jK far out, in dn as k approaches 1, and in tanh u from exponentials near u = 0 is a property of the formulas at double precision. A smaller search tolerance does not remove it. Rewriting every path in higher precision would slow down all inputs, and most of them are already fine. My plan is to keep the double method and attach a rigorous error bound to each value. The bound covers the search residual, the rounding of R_F, of u and of the K subtracted from u (including how K changes as k is rounded), propagated through the derivatives, plus the rounding of 1 - sn² and 1 - k²sn². When the value minus its bound and the value plus its bound would print differently, I recompute all three functions by the same steps at higher working precision in a new jacobi_precise.cpp, using the decimals that u and k actually stand for.

The edge cases are the ones already listed: rounding boundaries, zeros of cn, zeros of sn at large u, k close to 1, and u close to 0. The values near 1 or -1, which print as 1 or -1 or as ERROR, must keep that behaviour. The bound has to be conservative so that a wrong digit can never pass without triggering the recompute.

Beyond the kernel, the build needs the new source file, and the header comment needs a new accuracy statement. The DRUSKAVE accuracy and zeros tables and the sweep script probably need updating to the stricter claim. Tests should check that no printed digit is wrong across random points, near u = 0 and the Taylor switch, near the zeros of sn and cn for every k, and at k = 0, 0.9999999 and 1, and that the period stays within 1e-12 relative.